In the note editor's cue table, a row can be switched to a different kind, such as a control change. A row should also be able to become a MIDI group (favourite event) row: the user picks a group from the registered favourites in the row's text cell. The saved note should then read "MIDI <group id>" at the row's time. That line must stay the same after the note is rebuilt a second time, as it already does for the other kinds. This round trip needs to be covered by the regression test so it keeps working.

The test `ARowEditedOnlyInItsTimeKeepsItsLine` walks a table of cases. For each one it opens a note and optionally picks a new kind for row 0. It optionally picks a channel from the `ColTarget` cell, then saves. It checks the file against `once`, then reloads and checks `twice`. One case already turns a page cue ("Page 2") into a control change and gets "CC0:0@2". The missing piece is the group kind: a page cue turned into `cuerow::KindGroup` has no group until the user picks one from the `ColText` cell. The save must then write "00:05 MIDI DRUMS" and keep it that way on the second pass.

I'll add a `group` field to the case struct, defaulting to null like `kind` defaults to -1, so existing cases don't change. The loop gets one step: if a group is given, choose it from the text cell after the kind and channel steps. The choice list is probably built from `Midi::MIDIfav()`, so the test registers a `MidiFavEvent` with id "DRUMS" and description "kit" before `open()`. The chooser label I expect is "DRUMS:kit", meaning id and description joined by a colon. That format is inferred, and I still need to check it against how the text cell fills its menu. I'm reusing the existing `choose`/`clickCell` helpers rather than setting cell data directly, because the point is the path a user actually takes.

I still need to check whether the fixture clears `MIDIfav()` between tests. Adding to a global list could leak into other tests. The case pins down three things: the group id alone is written, not the description; the page text disappears; and a reload doesn't drift the line.